The main window still has no link, copy, channel-name, test-signal, store/recall preset, factory-reset, about, code-table and message-list dialogs, so those commands stay greyed out. Channel names are never written to the block diagram. Preset names read from the processor, or confirmed after a store, do not reach any list. The editor should create these dialogs with the others and connect them to the window. Their commands should then work, channel names should appear on the diagram labels and button hints, and a completed store should rename the matching preset rows.

Today the window holds these dialogs as plain QDialog pointers that start as nullptr, and nothing creates them. The comment above them says a command stays greyed while its dialog is missing, and enableDialogCommands, run at the end of CreateDialogs, keeps them greyed. The session already calls into the window for these features, but the calls do nothing. SetPresetName ignores its list, row and name. PresetStored is an empty body under a comment saying the preset lists are not part of the window yet. The channel linking and names section of the class is an empty heading.

The dialogs have to call back into the window for several things: storing and recalling presets, starting a factory reset, asking for a resync, reading and writing channel names, showing the link buttons, and showing the test signal. Without that they have nothing to act on. I will have TfmMain implement two more host interfaces, DialogHost and LinkEditorHost, next to EditorHost and the others it already implements. Each dialog then depends on a narrow interface and not on the whole window, which follows the pattern already used for the network and lock dialogs. I will also type the members and accessors as the concrete dialog classes. The window has to call dialog-specific methods, such as SetPresetName on the store and recall lists, and casting a QDialog pointer at every call site would hide mistakes.

I do not want the linking and naming logic to grow the main window further, so it goes into separate ChannelLinking and ChannelNames objects owned through unique_ptr. The window's overrides can forward to them. ChannelNames needs only the EditorHost, using Model() and Controls(), to find the lbMatrixChName and rzbMenu controls for a channel suffix. Those types are only forward-declared in the header, so TfmMain's destructor probably has to be defined in the source file where they are complete; I still need to check that. A single private createLinkNameDialogs, called from CreateDialogs before m_dialogsCreated is set, builds all of these together. That way enableDialogCommands sees them and turns their commands on.

Edge cases. Preset names can arrive before the dialogs exist, so SetPresetName has to check the pointer and drop the name. The next full read supplies it again. The recall list is offset by one row from the store list, so PresetStored writes index + 1 to Recall and index to Store. It should only run for a store the processor has completed. SetChannelName returns early for an invalid channel, and also when its label or button cannot be found. It decodes at most DeviceChannelNameLength bytes before setting the label text and the hint, then stores the raw name in the model.

Other places need to change too. The source file needs the new dialog headers and the preset-name logic. TfmPeqRst's own screen-centring code can move to a shared CentreOnScreen helper, since the new dialogs probably want the same placement. Some of the new commands may sit in hidden menu actions, and Qt reports a hidden action as disabled no matter how it was set.

So the existing test, which checks that a command is enabled exactly when its dialogs exist, must handle hidden actions. For those, it should trigger the action and count the command as enabled if something opens: either its dialog becomes visible or the runner records a shown message, such as the prompt to connect. Beyond that, I want a test that a completed store renames the right row in each list, and one that setting a channel name updates both the diagram label and the menu button hint.